When the GUI fails to open the serial port, the error box shows only a generic port error. It gives no hint why. The port might be busy, lack permission, not exist, or not be a serial device. Users need the reason shown under the existing box text so they can fix the problem themselves.

Right now TForm1::LinkStatusMessage looks up the status row for the code. If that row has a box, it shows a MessageBox with the row's caption and text and an Error icon. After that it sets the status text, handles the read-done case and flashes the status bar. Nothing in the box says why the port failed. The command line is getting a "Причина" line built from DiagnosePort and DescribePortState, and the GUI should give the same diagnosis.

I'll keep the box caption and text as they are and fill the MessageBox's fourth field with the detail. It reads "port: reason", taking the port from dataModule_.cmprtdrvr1.PortName(). I'm probably not reusing the CLI's PortCauseLine because it lives in the cli namespace and adds the "Причина:" prefix. I also need to include the PortState header.

One thing still needs a look: this runs for every row that has a box, not only the port-error one. Any other status box would get a port diagnosis too. A test should check that the detail contains the port name and the described state.